On X11 without a compositor, windows whose pictures have transparent areas (for example rounded or irregular popups) draw those areas as solid rectangles, and the whole window box catches input. Where nothing composites, clear pixels should be cut out of the window so its visible shape follows the picture.

Right now `Host::upload` pushes the picture into the window's pixmap and copies it onto the window when the window is mapped. The alpha channel has no effect without a compositor, so the clear pixels simply show as a rectangle. The X Shape extension can give the window a bounding shape. My plan is to build a 1-bit mask from the picture and apply it with ShapeBounding on every upload, so the shape always matches what was last drawn. I only do this when `opaque_drawing()` reports that nothing composites. When a compositor is running, translucency already works and cutting pixels away would spoil soft edges.

I need a per-window `shaped` flag in `Shown`. When the mask comes back empty (compositing, or nothing to cut), a window that was shaped before gets its shape reset to None. Otherwise it would keep an old shape after a compositor starts or after its content becomes fully opaque. If creating the bitmap fails, I leave the current shape alone. The mask-building helper lives in its own header. A test should fix its bit layout, meaning rows padded to whole bytes with LSB-first bit order as `XCreateBitmapFromData` expects, and it should check that an empty mask is returned for a fully opaque picture. That last case probably needs confirming in the helper itself.